Painting the water mask in the studio is slow work whenever the water isn't one neat patch. Fill only takes connected pixels, so a lake strewn with sun glints comes out full of holes. Colour that repeats elsewhere in the picture has to be clicked piece by piece. There is also no way to grow, shrink or smooth an area's edge, and no way to clear stray dots that throw off the area's axis row. I want tools for all of this. Each should be one undo step, and the Water tab's area shapes should stay correct through painting, undo and redo.

Today the editor's tool set runs Brush, Eraser, Rectangle, Polygon, Fill, PlaceObject and MoveArea. Fill calls FillSimilar on the clicked point with Tolerance, so it takes only the connected region. I'll add a SelectColour tool that takes every pixel of that colour across the picture, connected or not. I'll also add a HoleSize setting, default 64, so that Fill and Select by colour both close holes smaller than that size. The mask algorithms will live in their own header, uMaskTools.h. The editor's job is to wire the settings through and record history.

Grow, Shrink and Smooth edge act on the current area with EdgePixels, default 2. RemoveSpecks takes an area from 1 to 4. Each of the four is one step: BeginMaskEdit, change the mask, then FinishMaskEdit with a label. That wrapper pattern repeats, so I'll write a private MaskCommand that takes a label and a lambda. It returns nothing if there is no scene or if a stroke is in progress (FDown), and it clears FMergeLabel so the step won't merge into a previous one. When nothing changes, FinishMaskEdit already returns the empty rect, and the test should confirm that a second RemoveSpecks adds no history entry.

The Water tab needs each area's shape: axis row, specks and so on. Working that out means scanning the whole mask, so I'll cache it in FShapes behind an FShapesStale flag and recompute only in Shapes(). The cache goes stale whenever the mask changes: in FinishMaskEdit when the rect isn't empty, in every brush or eraser move that changes something, after AfterLoad, and after ApplyTurn. Undo and redo probably reach the mask outside FinishMaskEdit, so I still need to check that they mark the cache stale as well. SelectColour, like Fill, has to create an area record when it paints a new area.

The tool column maps buttons to tools by their index. Putting the new tool in the middle breaks that mapping, so each button has to remember its own tool. For tests: each mask command makes exactly one undo step with the right label, and undo and redo restore the mask exactly. A speck in the sky pulls the axis row up, and removing it brings the row back down to the lake. Hole closing is checked against the sun's size, at a limit of 0, exactly the sun's size, and one pixel more.